The non-fiscal voucher operation, which opens a voucher linked to a payment of an earlier coupon, still sits in the catch-all operations namespace. It pulls in generic headers for the command driver, text helpers and vendor API, and reaches manufacturer helpers through scattered `conn`, `analysis` and `dllg2` names. That makes it hard to see what each piece depends on. I want voucher code grouped in its own module, using the manufacturer layer and the vendor-call seam directly, like the management report. Printer behaviour must not change for any model.

Today `cupom_vinculado` and its per-model helpers live in `kalpo::ops`. They include `frame/command_driver.h`, `frame/operations.h`, `frame/text.h` and `vendor/vendor.h`. The helpers mix four naming schemes. Vendor calls go through `vendor::api()`. Return codes are judged by `analysis::analisa_iretorno`, `conn::sigtron_analyse` or `conn::daruma_judge`. The DLL G2 path uses `dllg2::execute` and `dllg2::judge_showing_code_number`. Port handling goes through `conn::bematech_paper_handling`, `conn::sigtron_open_configured_port`, `conn::elgin_paper_cut`, `conn::usb_open` and `conn::serial_open`. The file has no trouble at runtime. The trouble is structure: a voucher operation depends on broad umbrella headers and a generic ops namespace, so the real dependencies stay hidden.

I am moving this file into a `kalpo::vouchers` namespace with its own `vouchers/vouchers.h`. All manufacturer-specific helpers will be reached under `makers::`. The DLL G2 command builder and its flags come from `makers/dllg2_commands.h` as `makers::dllg2`. Vendor functions are called through `seam::api()`. The `_cp` literal used in the Sigtron notice needs its own include, `base/cp1252.h`. It probably came in through `frame/text.h` before. Sigtron's analysis call becomes `makers::sigtron_judge`, which matches the `_judge` naming the Daruma helper already uses.

I could keep `ops` and add using-declarations or namespace aliases for the old names. That would leave the umbrella headers and hide the dependency graph this work is meant to expose. The management report moves the same way, and the coupon-side files move into `kalpo::coupon`, so the rename should be done as one consistent step, not with shims.

Behaviour has to stay exactly the same, and a few details are easy to break. The Bematech and Sweda paths pad the value with `hundredths_padded(valor, 14)`, while Sigtron uses 13. Only Bematech calls paper handling before opening. Sigtron refuses an empty `forma`, shows "Forma de pagamento não informada!" and returns false, and otherwise passes `forma[0]` twice with the flag 49. Daruma passes an empty string for the value. The USB path cuts paper before `usb_open` and skips the voucher if the driver fails to start. I will tag that comment as a QUIRK so it reads as something to keep, not a mistake. The serial path opens with `SerialSetup::Full` and does not check the handle before issuing `AbreCreditoDebito`. I leave all of this as is.

Outside this file, every caller of `kalpo::ops::cupom_vinculado` probably needs its qualifier or include changed to the vouchers module. The declaration in `vouchers/vouchers.h` must match the existing signature. The build files may also need to list the new directory. I still need to check that `makers/sessions.h` and `makers/analysis.h` really export the renamed helpers, and that nothing else still uses `conn::sigtron_analyse`.

A test should go through the seam with a fake API and pin down the exact vendor calls for each model. That means the padded cent strings of width 14 and 13, the doubled first character for Sigtron, and the empty-`forma` rejection that makes no vendor call. For the DLL G2 path, the test should check the command name `AbreCreditoDebito` and the three parameters with their type flags. For USB, it should check that the Elgin cut happens even when `usb_open` fails, and that no command follows.